Reading PDFs spends much of its time in small per-word and per-line helpers. These include counting characters, finding a line's dominant font size, checking whether text reads right to left, spotting list labels, and checking glyphs. Each one runs many times on every page, and several do more work than plain ASCII text needs: a map per line, a regex on each line end, full scalar decoding. Make these paths cheaper without changing any result. Callers also need a way to learn a line's character count and how many gap segments it splits into without building new lines or strings.

The helpers here run on every word or every line. `countCharacters` walks the bytes and exits early into `Text::characterCount` as soon as it meets a byte at or above 0x80 or a CR. Otherwise it returns the byte count. `bodySize` builds a `std::map<double, long long>` for every line, keyed by the half-point size, and picks the size carrying the most characters, with ties going to the larger size. `isLabel` keeps a static `Platform::Regex` and calls `wholeMatch` on the first or last word of a line whenever that word is two to five bytes long and ends in "." or ")". `isRightToLeft` and `glyphCheck` scan or decode text that is almost always plain ASCII. `splitAtGaps` builds vectors of words, and callers that only want to know how many segments a line has, or how many characters it holds, still have to build lines or join the text.

The ASCII check can be written as one pass with no branch per byte. I OR all the bytes together and OR in a flag for CR, then test once whether the result is below 0x80 and no CR was seen. I'll put this in a small anonymous-namespace helper, `bytesAreCharacters`, so that `countCharacters` and a new `lineCharacters` share it. `isRightToLeft` gets the same OR fold as a quick exit before its lead-byte scan. `glyphCheck` only cares about private-use scalars and U+FFFD, and both have lead bytes of 0xEE or above, so a `none_of` over the bytes lets most words skip decoding.

A line seldom carries more than one or two sizes, so `bodySize` will tally into a fixed array of eight entries with linear search, and spill into a vector beyond that. The old tie rule came from walking the map's keys in ascending order with >=, so the larger size won. Without that ordering I must state the rule directly: a higher count wins, or an equal count with a larger size. Both the array and the spill list go through the same `weigh`. A size that first appeared in the array and shows up again after the array is full has to be found and added to, not pushed a second time. The search therefore looks at both containers before inserting.

I'll replace the regex in `isLabel` with a hand-written match of the same pattern: an optional "(", then one to three digits or a single ASCII letter, then a final "." or ")". Before the bullet lookup I reject any word longer than the larger of 5 and the longest bullet, since ordinary words are longer and can be turned away at once. The cases to watch are "(.", "()", "a1.", "ab.", "1.)", "1000." and a non-ASCII letter before a dot. None of them match. "(12)" and "Z)" still do.

I'll move the cut decision out into a template, `eachCut`, so that `splitAtGaps` slices word ranges and a new `segmentCount` counts cuts without allocating. The old "segment so far is the first word alone" check was equivalent to i == 1, because only index 1 can follow a lone first segment. The previous word of the current segment is always `words[i-1]`. `lineCharacters` adds up word byte counts plus one space between words. It falls back to counting `lineText` when any word is empty or not plain bytes, because joining can change clusters and empty words change the spacing.

Tests should check ties in both orders, more than eight sizes including a size that repeats after the spill, the label edge cases, and that `segmentCount` equals the number of pieces `splitAtGaps` returns, with a single word and a picture line each counting as one. The band and flow code will call `lineCharacters` and reuse joined text. That needs checking there.